Let the milter config file turn detailed ZeroMQ event output on or off with a `ZmqEventDetail` key. It takes yes/no like the other boolean options. At present the detail level of emitted events can't be set, so operators can't choose how much each event carries.

The config tests keep a map from each key name to a getter that stringifies the matching Settings field. They also have a table of key, input value and expected result that checks how each key parses or keeps its default. Booleans such as StripAuthResults accept "Yes" and reject "2", which leaves the default of 0. A new boolean should follow the same rules. That means a new `zmq_event_detail` field on Settings with a default of false, and a parser entry for "ZmqEventDetail" that goes through the existing boolean parser rather than a new one. Other code that reads this flag to shape the ZMQ events also has to change, and that needs a separate look.

The tests should pin down that "yes" gives 1 and "no" gives 0. They should also cover an unrecognised word: "On" is probably not accepted by the shared boolean parser, given that "yes please" and "2" are rejected, so it should leave the default of 0. That keeps the new key's behaviour in line with the other boolean keys.